The microphone file input goes to the file for every audio buffer it serves. Each short buffer costs a libsndfile read, and often a seek, on the audio path. It should read a larger stretch at once, about a second, and serve the buffers that fall inside it from memory. What it gives must not change: the channels mixed, silence before the file starts and after it ends, and correct audio when the input jumps back on a restart or lands past the end. The test must cover reads that run past one such stretch.

Today `readFile` takes the mutex and seeks when `start` differs from `m_cursor`. It then resizes `m_piece` to exactly `wanted` frames, reads them with `sf_readf_short` and mixes them into `out`. A failed seek past the end leaves silence and sets the cursor to -1, so the next read seeks again. That is one file read per buffer. I want `m_piece` to hold a second or more, read from where the request starts, and to remember where that stretch starts and how many frames it really got. A request lying wholly inside it is copied from memory. Anything else, such as a jump back, a read past the held stretch or a first read, forgets the old stretch and reads a new one from `start`, at least `wanted` frames. I keep the existing seek, the silence rule and the header-free "the file holds what it holds" approach.

The awkward case is the file's end. A stretch read near the end comes back short. A later request that reaches beyond what it holds must not count as held; it has to read again, so the frames before the end still come out and the rest stays silent. The number of frames copied is therefore the smaller of what was wanted and what the stretch holds past the offset.

The current test file is 5000 frames, far shorter than a second. Every position it uses lies within the first second of the file, so it could not catch a bad boundary. I grow it to 30000 frames and add positions such as 21500, 22000, 23100 and 29800 that start a stretch, sit inside it or run past its end. I keep the backward jump, the negative starts, the exact end and the far-past-end positions, and compare each one against the whole-file mix.